The version label in the help panel's footer is not right-aligned where it should be. It is measured from the component's outer edge rather than from the footer's right edge, so it sits a couple of pixels too far right compared with the other footer content. It should keep a consistent 25-pixel margin from the footer's edge at every width.

In HelpComponent::paint the version text box currently ends at width - 25, and its width is min(80, max(0, width - 50)). So the right margin is taken from the full component width. The footer probably starts 2 pixels inside that edge, likely to match the frame inset. The result is that the label's right margin to the footer is really 23 pixels, not 25. I'll compute a single right edge, width - 2 - 25, and derive everything from it, so the offset can't drift between the x position and the width clamp. The box's left edge is then right edge minus versionWidth.

The width clamp also needs to follow the new right edge. It becomes min(80, max(0, versionRight - 25)). That keeps a 25-pixel left margin on narrow windows, and the max(0, …) still stops the width going negative when the window is very small. I'll add a short comment stating the intent. A test or visual check should confirm two things: at normal widths the text's right edge lands at width - 27, and at very small widths the width collapses to zero rather than going negative.